The X11 end-to-end tests each carry their own copy of the same setup: start Xvfb and openbox, run tools such as xdotool, xwininfo and import against the display, and stop processes cleanly. The copies drift apart and hide what each test is checking. The tests should share one X session helper. That helper must also report whether the window manager actually started, so tests can tell when window decorations and placement are unreliable.

The XvfbServer class already starts Xvfb on a free display. When asked, it also starts openbox. Today it calls waitForStarted(5000) on the window manager and throws the result away. A caller cannot tell a session with openbox from a bare server, and that matters for tests that depend on decorated windows or on where windows land. I record the result in m_hasWindowManager, default it to false, and expose it through hasWindowManager(), next to isRunning().

The destructor loops over an initializer list of QProcess pointers. Two of the test files also have their own free stop() function with the same terminate, wait 3000 ms, kill logic. I pull that into a static stopProcess(QProcess&) so one version exists and other code can call it. The destructor then stops the window manager before the server, which keeps the existing order. An already-stopped process returns early, as before.

The test files need to move onto the shared session. They drop their own tool, geometry and screen helpers and call it instead. The include in those files probably needs to follow whatever name the shared session ends up with. A test should check that a session started without openbox reports no window manager.